System modules that the platform supplies from its own library cannot be found by their OS/2 names. A name lookup (for example DosQueryModuleHandle on a system DLL) fails because records are matched only by their host file name. These modules should be known from the first use of the module table and match by their OS/2 name.

Today ModuleTable::FindByName compares the asked-for name against ModuleNameOf(record.hostPath), so a record's name always comes from its file. That suits modules loaded from disk. It does not suit a system module that the platform's own library stands in for, because that library's file name has nothing to do with the OS/2 name a program asks for. ModuleRecord is gaining a systemName field for this case. FindByName should compare against systemName when it is set and fall back to the host-path name when it is empty, so ordinary modules behave as before.

These records have to exist before any lookup. Modules() builds the never-destroyed table lazily, so I am registering the system modules inside that one-time initializer through RegisterSystemModules. Registering them later from callers would leave a window where lookups miss. Registration runs while the static is being initialized, so it must not call back into Modules(); I still need to check that. A test should find a system module by its OS/2 name in any letter case, and should check that a file-backed module is still found by its file's name.